The strategic map background is drawn from pieces loaded out of the map container and kept in a cache, but nothing checks how many pieces a given view actually loads. A view could load pieces it never shows, load the same piece twice, or miss one at an edge without any test failing. I want coverage that fixes the rule: a view loads exactly the pieces it covers, once each. The cases should include aligned and one-pixel-off views and a height that does not divide evenly into bands. Drawing the same view again must then come wholly from the cache.

Today the map background test fixture shows that cached pieces are drawn without the file until the cache is freed, but only for a single spot on the screen. Nothing counts what a view loads. The cases I want follow from the geometry. A 640 by 400 view at the origin should touch one piece. A 1280 by 800 view at 640,400 touches four. Shifting that view one pixel to 641,401 spills into a third column and a third row, so nine. A 1920 by 896 view at 320,200 spans four columns and three bands, so twelve. The last case is the one where an off-by-one in the band arithmetic would show.

To count loads I use the GDI layer's live object count, taking a snapshot before the draw and comparing the difference afterwards. This probably maps one bitmap object to one loaded piece, which is worth confirming against the cache code. It checks the real effect, objects kept alive, without adding any hook to the drawing code. That is why the test pulls in the gdi objects header.

Each case needs a fresh start. The case rewrites the container, because the previous case emptied it, and it frees the cache. It draws into its own indexed memory DC sized to the view plus the 28 rows above the map, and it restores the fixture's target DC at the end. After the first draw I sample every eighth pixel of the map area. Then I empty the container file and draw again. If any piece had been skipped or needed a reload, the second picture would differ or the object count would grow. So I compare both the samples and the count against the first draw.

Every case runs under a scoped trace, so a failure names its geometry. The test ends by requiring that no errors were reported. Emptying the file must not cause an error report on the second draw, because everything should already be cached.